The right-click menu on the preset box doesn't match what the plugin can actually do. "Save As New Global User Preset...", "Overwrite/Rename Selected User Preset...", "Save As Default State" and "Paste State" are always greyed out, even when a user preset is selected or user slots exist. The editor already keeps its own set of preset flags that say which commands should be available, but the box's menu ignores them. I want the box's menu to enable each command according to the current preset state, refreshed on every tick.

Right now refreshPresetControls fills the editor's presetMenuFlags and then copies four of them into separate booleans on PresetComboBox: canReset, canDeleteUserPreset, showPresetCommands and canRevertDefault. createCommandMenu reads only those four. The user-preset flag isn't copied at all, so overwrite/rename is hard-coded off, and save-as-new, save-as-default and paste are hard-coded off too. The box and the editor therefore keep two copies of overlapping state, and the box's copy is incomplete. The flag-driven menu test exercises OrvaneEditor::buildPresetMenu, not the menu the user actually opens, so it doesn't catch this.

I'll move the flag struct onto PresetComboBox itself as one set of menu flags. The editor will write into it directly through a reference, and createCommandMenu will read every condition from it. Adding a fifth loose boolean would also fix overwrite/rename, but the duplication would stay, and the next flag would drift the same way. Without user slots the menu stays the reset item alone, and I'll keep that as an early return. Save-as-new, save-as-default, copy, paste and share become unconditionally enabled, matching what buildPresetMenu expected.

The tests that read editor->presetMenuFlags have to follow the flags to editor->presetComboBox.menuFlags; the expectations themselves don't change. The pure buildPresetMenu test should become a fixture test that ticks the editor and inspects presetComboBox.createCommandMenu(). It should cover three states. A factory preset enables only the unconditional items. Storing a user preset enables overwrite and delete. Saving the default state enables the revert item, and confirming the revert disables it again. Whether buildPresetMenu still has other callers needs a look.